The payable record screen's cost distribution tab and its cost detail dialog have no picture-test coverage. The dialog is where a clerk pairs an expense commitment with a cost object. The screenshot test needs a database in which the session user (employee ZANTO) actually has commitments and cost objects to choose from. It should cover both the ordinary commitment case and the unified chart of accounts case, so that the screens can be photographed and checked against realistic data.

The payables test fixture already has helpers that insert titles and adjust due dates. There is nothing yet that populates the cost side. Without commitment groups, commitments, cost objects, the employee-to-cost-object link and the commitment/cost-object pairings, the cost detail dialog opens against empty lookups, and a picture of it would show nothing useful. The screenshot test for the distribution tab and for TF_Titulo_Pagar_Detalhe_Custo needs that data, and the test that exercises the unified chart probably does too.

I'm putting this into one fixture method, CustoDoUsuario, so that every test asking for "the user's cost side" gets the same small, deliberate layout. Inlining the inserts in each test is the alternative, and it would repeat them. The layout has two expense commitments, 3101 and 3102, in group 31 of type 'D', and one revenue commitment, 3200, in group 32 of type 'R'. There are three cost objects. 40 and 41 belong to employee 1 and 42 belongs to nobody, which leaves room to check that the user's own objects are told apart from unowned ones. For company 1, 3101 is paired with 40, 41 and 42, 3200 only with 40, and 3102 with nothing, so the commitment with no pairing is an edge case a test can reach. A short comment on the method records this layout so later tests can rely on it.

The screenshot test calls the method and then adds cost rows to title 2: one on 3101/40 and one on 3102 with no cost object. It opens the distribution tab and the cost dialog and checks the "Empenho" caption. A follow-up block switches on PLANO_CONTAS_UNIFICADO and adds account 3101 carrying only cost object 40. It expects the "Conta Contábil" captions and a read-only cost object field.